The JSON atlas output lists every animated frame twice: once under its name and again under its numeric index, which was added as an alias for Phaser's Aseprite reader. The result is bloated and confusing for other readers. Each frame should appear once, under its name. The export command's test should expect exactly that.

The export test currently expects the frames object to hold twice as many entries as the "out" animation lists. That count holds today because every animation frame is written again under its index. The pack test likewise expects twelve entries for six frames and checks a "5" key. The format readers in the tests skip all-digit names as index aliases. I want the hash JSON to key each frame only by its name, so the frame count equals the animation's length.

Aseprite-style consumers then probably need their own output, keyed by frame order with frame tags. I would serve them through a separate "aseprite" format rather than keep padding the plain JSON. That means the export test drops the factor of two and its comment. The pack test's expectation becomes six entries. The readers in the other tests stop filtering numeric keys and map Aseprite keys back to file names instead. The tests should pin down that no index keys remain and that every listed frame still plays.